zydemo cannot tell its own demo database from an office's real one. A database of the current schema with no rows is taken for a demo whose filling was cut off, and zydemo fills it with made-up people. When the installation is written, payroll program files are made from whatever database is configured, including an office's. The installation file is also written before the other files, so a run cut off partway leaves it in place and the next run skips the rest. I want zydemo to change only databases it created itself. It should say clearly when it leaves an office's database alone. An installation file should only exist once everything else is in place.

Today `stateOf` and `setUpServer` decide whether a database needs filling through `isUnfilled`. That returns true when the schema is current and `zy::demo::filledTable(d)` comes back empty. The test looks only at the rows, not at who made the database. An office that has just created the current schema on its server and run `zydemo --connect` gets it filled with demo data, and a file database behaves the same way. The flag is wrong for both targets. I need a mark that zydemo writes itself, so that "ours" and "unfinished" are separate facts.

The mark has to exist as soon as the schema does, not after the fill. Otherwise a run killed between creating the schema and filling it would leave a database with no mark, and that is exactly the case I need to recognise. So `zy::schema::createSqliteFile` and `zy::schema::create` take a hook, `zy::demo::markDemo`, that runs while the schema is being made. `zy::demo::demoMark(d)` then reads back a `DemoMark`: `None` for a database zydemo did not make, `Unfinished` for one whose fill never completed, and probably a third value for a finished demo. I'll replace `isUnfilled` with `markOf`, which asks only when the schema is current and otherwise reports `None`, and `FileState` will carry the mark. An older schema still goes down the upgrade path as before. A current-schema database with no mark stays untouched, and both the file and server paths say why: it belongs to the office, and `--force` recreates it with demo data. `--force` still drops and recreates the database regardless of the mark.

Tests and scripts that kill a run partway need a reliable signal that the schema and its mark are in place and the fill has started. I'll print "Demodaten werden angelegt …" and flush the stream right before every `zy::demo::fill`: in `createDatabase`, which now takes the output stream, when refilling an unfinished server database, and on the forced server path.

Next is the installation. Right now `writeInstallation` runs first and its success is reported, and only then does `main` open the database and write the payroll files. If writing the payroll folder fails, for example because a plain file sits where the folder should be, zystart.ini already exists. The next run then sees it and writes nothing, since `write` depends on `!QFileInfo::exists(installationFile)`. So `writeInstallation` will take a callback that produces the other files, and it writes the installation file last. Probably `writeInstallation` itself also needs to write its own files through drafts, and the next set-up should remove drafts left by a cut-off run. That part still needs a look. Inside the callback, payroll files are written only when `demoMark` is not `None`, so an office's database gets none invented, and the message says so.

Other files change along with this. The store writer moves into the shared tools as `tools::writeStoreFile` with a store parameter, so payroll and sv.net files are both made under a `.entwurf` draft and renamed into place when complete. `writeOnce` drafts share the same marker, which lets leftovers be found. The usage example's UID changes case. That is cosmetic.

Tests should cover several cases. An empty current-schema database without the mark is left alone and no payroll files are made from it. A database cut off after the "Demodaten werden angelegt" line is refilled on the next run. On a server, a failed fill still drops the schema. An installation cut off midway has no zystart.ini, and the next run produces the same files as an uninterrupted run, with no drafts left over.